Lowercasing and case-insensitive comparison are each written out again, in slightly different ways, in many source files, including the extension check that picks a file format. These should be one shared, consistent behaviour, so that fixes apply everywhere and the copies stop drifting.

Today format_of lowercases the path extension with a file-local lower. It takes a std::string by value and folds only 'A' to 'Z' by setting bit 0x20. The other copies differ. Some use std::tolower or std::toupper, which depend on the locale. Some take a string_view. The iequals copies compare through tolower in some places and toupper in another. I want one lower, one upper and one iequals in norvex::base, pulled into each anonymous namespace with a using-declaration, so the call sites stay as they are.

The call here passes path.extension().string(), a temporary std::string. That works whether the shared lower takes a string or a string_view. I still need to check what the shared version does with bytes of 0x80 and above. The ASCII-only fold here leaves them alone, and the statement guard treats them as word characters, so a locale-dependent fold could change results. A test should check that ".CSV", ".Tsv", ".JSONL" and ".XLSX" resolve to the right Format, and that non-ASCII bytes pass through lower unchanged.